Importing document templates from another data file can lose work. A copy gets its number from the list on screen, so two workstations importing at once can land on the same number. A template with no match in the module is written under its own numbers and silently overwrites whatever another workstation stored there in the meantime. Import should only overwrite when the operator answers "yes" to "已存在，覆盖吗？". Copies should get a free number from the data file. Each later question should reflect what is actually stored by then.

Today ImportTemplates decides a number and nOpen per template and then calls stored.Write once. When the operator answers "no", it makes a fake copy entry in memory. It takes pTemplate->Entries().last(), bumps nForm, marks it stored and appends it to the template's entries, and that bumped number is where the copy goes. stored.Write always deletes whatever sits under (nFlag, nForm) before writing. So a stale list means overwriting another workstation's template, and Refill runs only once after the loop, so every question after the first is asked against an outdated list.

The storage side now offers three distinct writes. Write refuses a number that already holds a stored template, and shows its own stop message. Replace deletes first, as the old Write did. WriteCopy picks the number inside its locked transaction, one above the stored maximum for nFlag and at least a given floor. I use each where it fits. "Yes" goes to Replace, keeping nOpen from entry.bStored. "No" goes to WriteCopy with FirstCopyNumber(*pTemplate) as the floor, so a copy never lands on a built-in number even when that built-in type was never stored. The no-match case goes to plain Write with the stored nOpen. That lets me drop the in-memory append hack entirely. I call Refill after every attempted write, successful or not, so the next GetEntry and prompt reflect the data file. The cancel, not-copyable and abnormal-template paths still continue without writing, so they need no refill.

A test should check three cases with a row inserted behind the list's back. Importing a new template onto that row is refused and leaves the row intact. A copy gets Max(nForm)+1 rather than the list's last+1. "Yes" still replaces in place. `written` should count only writes that actually succeeded.